Setting a port through the socket pack's configuration ("PORT" or "REMOTE_PORT") accepts any text and quietly wraps it into 16 bits. "70000", "65536" or "-1" turn into some unrelated port, and a huge number is undefined, so a typo connects or binds somewhere unexpected. A value outside 0..65535 should be refused, with the setting failing and the port left unchanged. Valid values and text with no digits should behave as they do now, and manager configure should report the failure.

Right now p_set_config handles PORT and REMOTE_PORT with static_cast<uint16_t>(atoi(value)). Because atoi gives no signal for overflow, and the cast truncates whatever int it gets, out-of-range text becomes a valid-looking port. My plan is a small store_port helper built on strtol with errno cleared before the call. It returns -1 when errno is ERANGE or when v < 0 || v > 65535, and in that case it leaves the field alone. Any other value gets stored and the helper returns 0. Leading digits still count, and text with no digits still yields 0, which means the kernel picks the port. That keeps atoi's lenient parsing for everything in range. I'll return its result straight from those two branches so the caller sees the -1. I'm not going to reject trailing garbage, because that would change behaviour nobody asked to change.

In m_configure, the PORT/REMOTE_PORT calls currently ignore set_config's return, so each one that is given the port text needs to check it and return -1. The UDP client derives its local port as atoi(port)+1. That should come from the stored remote_port plus one, masked to 16 bits, so 65535 is followed by 0. A test should cover 99999999999, 70000, 65536 and -1 being refused with both ports still 0. It should also check that 65535 is accepted for server and client (the UDP client's local port wraps to 0) and that "abc" gives 0.